The monitoring dialogs all build the same light-theme pieces by hand: plain-text Inter labels in a given colour, thin grey horizontal rules, tinted square icon tiles, and widgets with a solid background fill. Each file repeats the same palette boilerplate with the same colour constants, and the copies have already begun to drift, for example in how parameters are handled. The history dialog should draw these parts from one shared source so they look identical across the monitoring dialogs. It should also be easier to read and change in one place. Its visible appearance should not change.

In the history dialog today, a local `text` helper builds a QLabel by hand. It sets plain-text format and an `interFont(px, weight)`, and it writes the colour into the label palette's WindowText role. The same kind of hand-written code appears elsewhere in the file. `HistoryRow` makes a 32×32 `IconView` with the "history" glyph at size 16 in slate 0xFF64748B, and it paints the background 0xFFF1F5F9 through autoFillBackground and a palette. `HistoryDialog` builds a 1-pixel QFrame filled with 0xFFE2E8F0 under its header. `rebuild()` builds a second rule of the same kind, and it gives the scroll list a white window fill. None of this is specific to history. The inventory/member pickers and the create-table form repeat nearly the same code, so the code is duplicated rather than wrong.

I am routing all of it through a shared set of light-theme parts in the monitoring widgets folder. A label builder replaces the body of `text`, and `text` stays as a one-line forwarder, so the many call sites in the file need no edits. The rules become a divider helper. The icon tile becomes an icon-square helper that takes the icon name, glyph size and square size. The list's white background becomes a fill helper that takes a widget and an RGBA value. The code already suggests a cheaper option: keep a private `fill()` lambda in each file. That would still leave three nearly identical copies, and the pickers file has one that already differs, since its `text` takes an optional parent. So I put the parts in one header that every dialog includes.

Some edge cases need care. The shared label builder takes no parent. In this file no call to `text` passes a parent, so dropping the parameter is harmless here. In the pickers file I have to check that nothing relied on the old parent argument. The icon-square helper must keep the exact colours the hand-written tile used: slate glyph on 0xFFF1F5F9. Otherwise the history and inventory tiles would stop matching. The divider must stay exactly one pixel high in 0xFFE2E8F0. The fill helper has to turn on autoFillBackground as well as set the Window colour, or labels and plain QWidgets will show nothing. It should also work on any QWidget, because it is used on a QLabel, on a bare list widget and on the warning container. The local `c()` helper and the IconView include probably become unused in some places. I will leave them where other code still needs them and avoid creating unused-function warnings.

Beyond this file, the new light-parts header and its source need to exist. They also need to be added to the build, and the other dialogs switch over in the same step so there is one copy. The inventory picker, member picker and create-table form change the same way.

A test should confirm that the appearance stays the same. That means checking the label returned by the helper: plain-text format, the requested font pixel size and weight, and a WindowText colour equal to the given RGBA. The divider should have a fixed height of 1, autoFillBackground on, and a Window colour of 0xFFE2E8F0. The icon square should have a fixed size equal to the requested side and the 0xFFF1F5F9 fill. After `fill`, the widget should report autoFillBackground true with the requested colour.